The card-building sources no longer match the project's formatting rules. Several declarations and expressions run past the column limit we now use. Parameter lists are aligned under the opening parenthesis instead of using the continuation indent. Long string concatenations break in awkward places. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. I want the sector, factory and similar setting-card builders brought into line with the current style. The generated card bytes must stay exactly the same.

The builders here work correctly. BuildSectorSettingCard, BuildSectorLockCard and BuildFactorySettingCard each put together hex strings for the card blocks and hand off to BuildPlainSettingCard or FillUnusedBlocks. The only problem is layout. The signature of BuildSectorSettingCard is one long line. The BuildPlainSettingCard call in BuildSectorLockCard overflows the limit. The block 0 and block 1 expressions in BuildFactorySettingCard are wrapped to the old, wider width. The neighbouring control-card, change-card and JSON-input sources show the same drift, so this is a project-wide restyle and not a one-off.

I let the formatter's current rules decide every break instead of wrapping by hand. Hand-wrapping would put the file out of step with the next automated run. The rules break after the opening parenthesis when a parameter list does not fit, and continue with a plain indent. Long concatenations break before the plus operator. In BuildFactorySettingCard this moves where the lines split: FunctionBytes now starts the second line of block 0, and Repeat('F', 10) ends a line in block 1. I do not reorder the operands, though. Every term keeps its position, so SettingHeader, FunctionBytes, the FlagByte pairs and the trailing "FFFFFF" still concatenate in the same order. I also leave untouched the lines that already fit, such as the key and sectors assignments.

The main risk in a purely cosmetic pass is a change to an operand or literal by accident. The "11"/"FF" and "01"/"00" flag pairs are easy to swap while rewrapping, and so are the Repeat counts. The type codes "11" and "13" and kMarkSettingCard must also survive intact. I check these by eye and against the builders in the other reformatted files, which get the same treatment. The JSON-input file's brace spacing and lambda wrapping come from the same configuration and need to land together, or the formatter will still report diffs there.

As for verification, the compiled behaviour should be identical. Existing tests that build card images and compare block strings should still pass unchanged. It is also worth checking that a format check over these sources now reports nothing, so the style stays pinned.